Filtering a three-axis accelerometer burst is slower than it needs to be. The decoders filter the axes two at a time and then run the third on its own, so a full burst costs two passes of the recursive filter. On processors with AVX, all three axes should be filtered in one pass. Every axis's result must stay bit-identical to filtering that axis alone, and error reporting must remain one message per axis.

Today the burst writer loops over the axes in steps of two. It calls apply_filter_pair for a pair and apply_filter for a leftover axis, so three axes take a paired pass plus a single pass. The cascade is latency-bound, and a 256-bit register holds four doubles, so three axes in AVX lanes should cost about what one does. I will replace apply_filter_pair with apply_filter_axes, which takes a count from 1 to 3 and an array of sample pointers, so the caller simply hands over all its axes. I will also add filter_fb_axes beneath it.

In the implementation file, the three-lane path runs only when count is 3, n is greater than NR_OF_EXTPOL_SAMPLES and n is at most kBurstMaxSamples. A runtime CPU check guards it. Other cases should fall back to the existing pair and single paths. On failure all axes stay as they were, and the caller puts "Error in filter_fb." once per axis. Because the class now holds a DftBlockKernel that is also chosen by CPU (AVX or SSE2), the header includes dft_kernels.h. The test should check that axes at indices count and above are untouched, and that both filter_fb_axes and apply_filter_axes (low- and high-pass) match each axis filtered alone, bit for bit, for counts 1 to 3, including short bursts.